A deadline timer can still run its callback after it has been stopped or restarted. This happens when the deadline has already passed but the event loop has not yet noticed the expiry. Once the timer is stopped or given a new deadline, that stale expiry must never fire, because callers rely on stop and restart to cancel pending work.

The existing tests cover a new start replacing a pending one and stop dropping it. In those tests the deadline is still in the future when the call happens. The gap is the window after the deadline has passed but before the event loop has handled it. The timeout is probably already due or queued at that point, and stop() or start() probably does not cancel it. When the loop next runs, the callback fires anyway. My fix is to have the expiry path check, at delivery time, whether it still belongs to the current arming. A stale one then turns into a no-op, and I don't have to rely on cancelling something the loop may already hold.

The test pins this down for both follow-ups, stop() and start() with a far-off deadline, run in a loop through a std::function array. Each pass starts the timer with a deadline of 1. It then blocks with QThread::msleep(5) so the deadline is surely past while no events are processed. After that it applies the follow-up, spins the loop for 30 ms and expects the counter to stay at zero. This needs the QThread and functional includes.